The docs test checks that every message is translated somewhere in the README and that the manual pages carry the messages placeholder. It never checks that the README's messages table matches the code. The table can drift: rows stale, reordered, reworded, or extra. The README table should be exactly the code's explanations, in the code's order.

Today the test walks the message explanations and looks for each one's translation somewhere in the README. It also checks that data/vorlane.1.in and data/vorlane-render.h2m hold the @VORLANE_MESSAGES_ROFF@ placeholder. That leaves the table itself unchecked. A row whose English or remedy no longer matches, a row in the wrong order, or a row for a message that is gone would all pass, because each lookup is independent.

Rather than parse the markdown table and compare row by row, I build the whole expected block and search for it as one substring. The block is the opening comment marker, the header row "| Message | In English | What to do |", the separator, one row per MessageExplanations() entry built from its Text, English and Remedy, and then the closing marker. Bracketing it with the markers rules out extra rows at either end. Exact matching also pins spacing and cell text. The README probably needs rewriting to this precise form, markers included. On failure I print the expected table so it can be pasted in.